Closing the main window while a read or write to the unit is running gives no warning. Cutting a transfer short can leave the unit half-written, or leave the window part old and part new. Before the window closes during a transfer, the user should be warned and asked to confirm.

In the transfers test, the "close" event calls r.w.close() from inside the commandReceived handler and expects the close to be refused while the transfer ends first. Once the close handler asks a "Transfer Running" question during a busy session, that close attempt puts up a message box. The test's box recorder would see it, and the recorded boxes would no longer match the expected list. So the test needs to answer that box and account for it.

I set r.answer to QMessageBox::Close before connecting, so the prompt is answered "Close Anyway". The close is still refused for now, because the transfer has to end first. After the command count check, and only for the "close" event, I take the first recorded box and compare its title to "Transfer Running". The rest of r.boxes then has to match the usual expectation. This pins down that exactly one transfer question is asked and that it comes before any result box.